The held-lock measure is supposed to show what the window's retries cost while another process holds Config.ini's lock. It doesn't isolate that today. Button presses arrive every 1.5 s for the whole minute. Each press changes the profile or DPI stage, and that redraws the pages, so the longest GUI stall it reports is partly redraw time. The summary line also counts those presses, but never says how many retries were actually refused. I want the measure to time only the retry work. It should choose the second profile once, then let the battery reports drive the retries. The output should say how many retries were refused.

In measureHeldLock, a QTimer named buttons currently fires every kStatusEveryMs. On each tick it calls SimSendStatus with the second profile and a DPI stage cycling through presses % 3. The 1 ms probe records the longest gap between its ticks, and the printf reports presses as "status reports". This mixes two kinds of work. Retrying the kept values is what the measure is about. Switching profile or stage is not, and it makes the window redraw its pages. A redraw landing inside the timed minute inflates the longest stall, and nothing in the output separates the two causes.

I still need a profile that Config.ini refuses, because the "landed" check afterwards reads Config/ProfileID and expects kProfile. So I send one status report with kProfile and stage 0 before the probe starts. Then I pump events with processEvents until g_deviceConfig.ProfileID equals kProfile, giving up after 30 s. The redraw happens there, outside the measure. After that only the mouse's battery reports arrive, once every kBatteryEveryMs. As I read it, each one triggers a retry of both kept values, the battery level and the profile. The buttons timer and kStatusEveryMs then have no use, and the header comment has to stop mentioning status reports.

I considered keeping the presses and subtracting the redraw somehow. The probe only sees gaps, though, so it cannot say what caused one. Moving the single switch ahead of the timing is simpler and honest. If the switch never shows up within the 30 s bound, the run still goes on. The kept profile would then probably not land, and the measure returns 1, which is the right failure.

For the retry count, the retries log at debug level. The refusal notes that matter contain "still not written". countWarnings currently returns early for QtDebugMsg and QtInfoMsg. I move the mutex guard ahead of that branch and count debug or info messages containing that text into a new retries field of WarningCount, still returning before the warning logic runs. Warnings keep their existing treatment: they are counted, and names ending before " not written" go into kept when the message says "kept, and tried again". The debug lines only reach the handler if the category is enabled, so I set the filter rule "veskaro.app.debug=true" right after installing the handler. The rule stays set afterwards. That should be harmless because dropDebugLines is installed again before printing, though it needs a look if later measures in the same process care. The printf now reports the battery interval and the refused retries in place of presses.

The same effort touches the lock code in other files. A non-waiting retry in CommitIniEdit checks SettingsFileLock first, so a refused retry writes no copy. SettingsFileLock also stops calling QLockFile::tryLock while a running process holds the lock, which avoids making and removing a ".rmlock" file on every try. The number of retries shows that these cheap refusals happen at the battery pace. The stall figure shows whether they stay within kStallGoalMs.

The measure should pin down several things together. The longest stall should meet the goal while only retries run. Warnings should equal kept, with kept above zero, meaning one warning per value and not one per retry. Retries should be non-zero and close to one per battery report for each kept value. After the holder closes, the profile should land in Config.ini.